When the group window's transmit buttons are clicked (single parameter, rated current, Transmit Group, Transmit Page), they write to the serial line straight away. That can happen while a live window's request is still waiting for its reply. These writes then collide with the request in flight. The register layer now flags any use that bypasses the line's scheduler. Each transmit should wait its turn behind a pending request, still meet the busy guard at once when another transmit is running, and do nothing if its button is gone.

Today SingleTransmit, RatedCurrentTransmit and TransmitNumbers check TransferBusy and then go straight to the line. The register layer now treats a register transaction made outside the scheduler's road as a fault and logs it with qCritical. The scheduler already offers RunWhenFree. It runs a job at once when the line is free. It queues the job behind a pending request or a waiting step. While another command holds the line, it runs the job immediately under a TransferHold, so the job's own busy guard trips. That is exactly the click behaviour I want. So each public entry point becomes a thin wrapper that hands a lambda to RunWhenFree. The old bodies move into SingleTransmitNow, RatedCurrentTransmitNow and TransmitNumbersNow with their TransferBusy guards unchanged. The quick-setup wizard's write-all button gets the same treatment.

A queued job can outlive the button that asked for it, so I capture the sender as a QPointer and skip the call if it has gone. The window itself is the job's context, so the scheduler can drop the job on its own terms. I keep one helper, WhenLineFree, so all three wrappers route alike. When no scheduler exists, as in tests or at startup, the helper just calls the transmit directly. Tests should check three things: a click during a pending request runs once the reply is in; a click while another command holds the line runs at once and finds TransferBusy set; a queued job whose context went away does not run.